When a vane shear data sheet is reopened, the measurement blocks do not land cleanly in the columns their types call for. Only a block's type value is steered to a column; the values after it stay in the column of the block's place in the sheet, so a block can be split across columns. A sheet saved from the form can also reload with its blocks in different columns. Each block should move whole to its type's column, and a saved sheet should reload unchanged.

Today OnLoadDataSheet keeps a columnTaken array. When it meets a type line it maps 1 to the first column, 2 to the second and anything else to the third. If that column is taken, it uses the first free one. Only the type field gets this target. The block's other fields, which I will count as kBlockFields lines from its type line, probably still go to the controls of the block's sheet position, so type and values can come apart. The choice is also greedy and made while reading, so it cannot see the blocks that come later. A saved sheet such as types 3, 2, 3 can therefore come back in a different order. After all three columns are taken, a later block goes back to its own column.

I will read each of the first three blocks into the column of its position and record the column it chooses (TypeColumn). A fourth block appends to the first block that chose its column. Once the sheet has been split, MoveBlocksToTheirColumns reads the texts of every block field and rewrites the columns using BlockColumns. In BlockColumns, each column goes to the first block that chooses it, and the leftover blocks fill the empty columns in order. Blocks that chose the same column are then sorted so the earlier block takes the earlier column. That last step is what makes a save followed by a reload keep the same layout. Columns that no block fills are cleared. Tests should fix BlockColumns on duplicate choices (2,1,2 and 0,0,0), on fewer than three blocks giving -1, and on the round trip.